The race, traffic and screen test fixtures each build their own scratch working directory, link the baked game data into it, reset the global game state, and create and tear down a headless driver. These copies have drifted apart. The traffic fixture links only Res, while the race fixture links Res, Music and Fonts and renders text with TTF. I want one shared setup so every fixture starts a game the same way and fixes land once.

Today TrafficTest::SetUp makes a per-pid, per-test temp directory and symlinks only Data/Res into it. It resets shell, key, rider and track state, sets default options, turns music off, and creates a HeadlessDriver with no text renderer. Its TearDown also resets track and shell state. RaceTest does much the same but links whichever of Res, Music and Fonts exist, uses a TTF renderer, and clears dialog, boss-capture and name-entry state. Its teardown only drops the driver and the directory. Ticks, SoundsPlayed and the Dir/OldDir/Game members are duplicated across the fixtures. ScreenTest carries its own copies too, plus FinishIntro.

I'll move all of this into a common BakedGameTest base that the three fixtures derive from. TrafficTest keeps only its race-specific steps after calling the base SetUp, and its TearDown goes away. The base has to take on the union of what the fixtures relied on: the fuller data links, every state reset, and the track/shell resets on teardown. I still need to check that traffic tests don't break now that music may no longer be forced off. Reusing one fixture's setup as-is would quietly drop another's resets. The traffic pickup tests should still see only their own sprites after the purge, and race and screen tests should pass unchanged.